Reading a whole-number field of a component record currently means converting its text to a double and then to an int, even though the program writes these fields as a few plain digits. This makes reading large experiments slower than it needs to be. I want short plain-digit texts read directly. Every other text must give exactly what the double route gives today, including empty or malformed text, fractions, values that round in a double, and values past the int range.

Today an integer field goes through textToNumber, which parses a leading number with from_chars in fixed format and ignores trailing text, and the result then goes through toInt. This is correct but wasteful. Nearly every value the program writes is a handful of digits, and for those the double conversion and its temporary buffer cost more than the digits themselves. I plan to add a textToInt in ampery::model that means "textToNumber then toInt". It reads texts of up to nine ASCII digits and nothing else directly. Nine digits always fit in an int. Any other text falls back to the general route. I prefer this to changing toInt or textToNumber, because both still serve fractional fields.

The risk is that the fast path drifts from the slow one, so the test has to pin the fallback cases as well as the easy ones. Empty text and a lone "-" read as 0. A leading space reads as 0, and "12abc" reads as 12. "1e5" is 1 because fixed format takes no exponent. "5." is 5. Fractions truncate toward zero, so "-3.9" is -3 and "-.5" is 0. "2.99999999999999999999" is 3 because the double rounds up before truncation. "0000000000012" is too long for the fast path but must still give 12.

Saturation needs its own cases. The int limits read exactly, one past either limit clamps, and a 400-digit run of nines clamps to the highest value. Nine-digit values with and without a sign check the boundary, the unsigned one on the fast path and the signed one, which is not digits alone, on the fallback. The record reader then probably needs to call this for its integer fields and keep matching parseComponentRecord.